The store does more work than it should on every small query. Each kept statement is found by hashing its full SQL text. Each check for a table and each read of the store's last user goes back to the database, although these answers do not change while a connection is open. SQLite also locks on every allocation to keep memory statistics that the program never reads. Repeated lookups should be cheap, and callers need a way to tell a NULL column from an empty one.

Today a database that keeps prepared statements finds each one in a map keyed by its SQL as a std::string. Every Statement therefore builds a string and hashes the whole query before it runs. HasTable runs a catalogue query on every call. StoreUser checks for the table and then reads last_user each time. Callers can only read a column as text or as an integer, so a scalar subquery that finds nothing cannot be told from an empty value.

I want to key kept statements by the address of their SQL, because callers pass literals. Addresses can be reused, though, so I also store the text and compare it. SQL that differs at an address already seen is prepared on its own and is not kept, and a nested use still gets its own statement. Found tables go in a per-database set. A missing table is looked up again each time, since it may be created later. I will add ReadOnce for values that are stable per connection. It caches only on databases that keep statements, and the cache is dropped by FinalizePreparedStatements. ConfigureDatabaseLibrary turns off SQLITE_CONFIG_MEMSTATUS. It only works before the first open, so the startup code probably needs to call it early, and that still needs a look.

Tests should pin down several behaviours. Changing the text in the same buffer gives the new result while only one statement stays kept. ReadOnce reads every time without keeping, reads once with keeping, and reads again after finalizing. HasTable finds a table that was created after it first reported the table missing. ColumnIsNull reports a non-NULL value correctly.